The add-on track data lives under the installer, and game code such as the demo game has to reach into the install layer to use it. The shared track data and the pack's track-file order should be game-level definitions, so other code can use them without depending on the installer.

This header currently defines kPackTrackFiles, the pack's track file numbers in copy order, starting with 16 (F1CT16.DAT). It sits alongside kTrackBlocks and the position-table helpers. The add-on track header is moving out of the install folder into the game folder, and its source currently includes this installer header. That pulls the installer into game-level code. The constant describes the pack itself rather than how the installer writes it, so it belongs with the add-on track definitions.

I am moving kPackTrackFiles into the game-level add-on track header and including that header here, so installer code still sees the constant under the same name. I am not keeping a copy in both places, which would risk the two orders drifting apart. The value and its order have to stay exactly the same. Every other file that includes the old install path needs its include updated. A test should check that the list still has 11 entries in the same order.